The machine calculation accepts zero colours and negative runs. With "black included" and no colours, it subtracts a colour change and the price drops below zero. A negative run prints a negative number of sheets. Such input should be refused with a message and the focus on the offending field.

The checks in runMachineCalculation stop on a missing layout length, a missing layout width or missing sorts, but never look at the colour count or the run. colourChanges subtracts KAFASCHW from KAFARBE, so black included with zero colours gives minus one change. A negative KAAL or KAALGES flows into the print count unchecked. I add two cases to CalcCheck: NoColours fires when fewer than one colour is given, and NegativeRun fires when either run is below zero. CalcFocus gets Colours and Run, so the form can jump to the right control. The UI mapping needs entries for both, and Run probably belongs on the run-per-sort field. checkMessage needs texts for both.

I also clamp colourChanges at zero. That way the print time at OK counts no change for black alone or for no colour, even outside the check. Tests should show that each case stops the calculation before anything is computed, with the right focus, and that the price fields stay non-negative.